The profile list pages have no working handling for their per-family buttons: add, delete, copy, import, export and rename, plus the keyboard, mouse and mousepad function panels. Users need to be able to manage their profiles from these lists. The name of a linked program should show only when the stored path is absolute, split on "/".

Right now `ProfilePages` keeps `SelectInList` and `ShowMessage` private. The helper that turns a linked program's path into a file name lives in an anonymous namespace in the .cpp. It takes `const std::string&`, splits on the last "\\" or "/", and gives nothing only when there is no separator at all. The list page I am adding needs to select an entry the way the user would, so that `SelectProfile` runs. It also has to put up message boxes, refresh the custom colours after it changes a keyboard lighting profile, and show the linked program's name. So I am making those members public and exposing `ProgramFileName` in the header. Copying the logic into the new page would mean two versions that could drift apart.

I am tightening `ProgramFileName` to take a `string_view`. It returns nothing for an empty path or one that does not start with "/", and otherwise returns what follows the last "/". Relative paths like "dir/app" and backslash paths now give nothing. "/" alone gives an empty string. A test should pin down these cases, plus a normal absolute path. The repeated `if (hooks_.refreshCustomColours)` checks collapse into one `RefreshCustomColours` method, so the call sites keep their behaviour when the hook is unset.